There is no way to see which CP2110 bridge library the tool loaded, what versions it reports, or which bridges are attached without starting to read from them. Operators need a quick, read-only inventory of the library and attached bridges that also works with JSON output.

This header offers `ReportLibraryVersions` and `CollectSerials(count)`. `CollectSerials` gathers serial strings in index order and silently leaves out any index whose string it cannot get. That suits the reading path, but it is wrong for a diagnosis. A listing must show every index and say which call failed on that index's line. It must also give more than the serial: vendor and product IDs, path, manufacturer and product, all from `HidUart_GetString` without opening a bridge. So I am declaring a separate `ListBridges` rather than stretching `CollectSerials`. It reports the loaded library file, both version reports and the count, then each bridge in turn. It opens nothing and writes no setting.

The count comes from the library, and a broken library could report billions. I cap the walk at `kMaxListedBridges`, which is 1024, far above the 127 devices a USB bus takes. The listing still shows the real count but walks only that many indexes, so it ends at once.

`main` needs to handle the list action by choosing JSON lines or human output, calling `ListBridges` and exiting 0. The parser needs `--list` and must reject it when combined with any reading option. Tests should pin the cap, per-line failures, the JSON form, the rejection message and exit status 0.